Several files each keep their own copy of the frame basics: the four-byte head, filling in a standard header, finding the next head in a receive buffer and copying a reply struct out of it. The time-test request and reply code is one of these copies. Because the copies are separate, they can drift apart, and a fix made in one place does not reach the others. This code should use the shared frame handling like the rest. The bytes it sends and the answers it parses must not change, including when data arrives split or carries junk.

Right now `stTimeTestRequest::frame` zeroes the request and then fills the header one field at a time. It sets head to FRAME_MAGIC, cmd to CMD_FUNCTION, flag, total and index to 1, dataLen to TIME_TEST_REQUEST_SIZE minus FRAME_HEADER_SIZE, and extra to FRAME_MARK_NORMAL. `stTimeTestReply::receive` keeps its own local kMagic table. It scans with indexOf from pos. When no head is found, it keeps only the longest tail of the buffer that could start a head, and never cuts below pos. When a head is found but the reply is not yet complete, it sets cut to at. Otherwise it memcpys TIME_TEST_REPLY_SIZE bytes into a stTimeTestReply. The file-get, road-config and firmware-updater code each carry near-identical magic, checksum or toBytes helpers, so I am moving all of them onto VzFrameCodec together.

For the request, I call VzFrameCodec::header(CMD_FUNCTION, length) and leave out the later arguments. I still need to check that the default for the third argument gives FRAME_MARK_NORMAL in byte 10–11, and that flag, total and index default to 1. The upgrade and file-get callers pass 0 explicitly, so the default is not obviously the same value. For the reply, I swap indexOf for VzFrameCodec::findFrame, kMagic for VzFrameCodec::magic() and MAGIC_SIZE, and the memcpy for headAt<stTimeTestReply>. headAt has to copy bytes rather than cast a pointer, because `at` can sit at any offset. I do not use nextFrame here, although the file-get reader does. This loop tracks `cut` as the number of bytes to drop from the front, and it has its own partial-head retention. nextFrame moves pos with its own rules, and folding this reader into it would change how much of the buffer survives between reads.

A test should check that the request bytes are identical to today's output for a given operType, server and time. It should check that a reply split at every byte boundary gives the same single answer. It should also cover junk before a head, a buffer ending in one to three bytes of a head (those bytes kept, everything else dropped), and two replies back to back.